The zoom boxes only accept a number when "%" is its last character, so "150" or "150 % " is refused. The stored-waveform window also parses zoom text its own way. Both windows should accept a number with or without "%", with blanks around it.

Today ParseZoomText refuses any text whose last character is not '%'. It chops that character, scans for a sign, digits with one '.', and an exponent, converts the number, and rejects only NaN. It then divides by 100, refuses anything above ZoomCeiling and raises the rest to ZoomFloor. frmOpenWaveform's ZoomCombo_Click does not call it. It requires a trailing '%', uses QLocale::c().toDouble, and then clamps to its own MinZoom and MaxZoom rather than refusing values above the ceiling. So the stored-waveform window cannot just call ParseZoomText.

I will split out ParseZoomPercent, which returns the raw percent. It trims the text, drops one optional trailing '%', keeps the same number grammar, and rejects any result that is not finite, not just NaN. ParseZoomText stays the waveform window's rule on top of it, and ZoomCombo_Click calls ParseZoomPercent and keeps its own clamp and its invalid-zoom message. Tests should check that "150", " 150 % " and "1e2%" parse, that "%", "1,5%" and "150%%" do not, that ParseZoomPercent returns 1001 where ParseZoomText refuses "1001%", and that "0.5%" is raised to the floor.